Two harnesses each have a Reference class that opens the database file for hand-written SQL run beside the engine. Each repeats the same read-only open and pragma setup. I want that opening done once, in the shared query-corpus header, so the two harnesses cannot drift apart. Both must keep reading through page caches the same size as the engine's.

The header gives only the pragma string through referencePragmas(), which sets temp_store to MEMORY and cache_size to the negative of SQLite3OmfConnection::PAGE_CACHE_KIB. Each Reference constructor then calls sqlite3_open_v2 itself with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and runs sqlite3_exec on that string. The open flags and the pragmas always go together, so I move the whole sequence into one inline function in the header. It takes the path and an sqlite3** and returns whether both steps succeeded. The header then needs to include sqlite3.h.

If the open fails, sqlite3_open_v2 can still hand back a handle, so the caller closes *db whatever the answer. I'll state that in the comment. Both constructors already set m_db to nullptr and probably close it in their destructors, but I still need to check that. The regexp harness chains sqlite3_create_function after the shared call with &&, so it keeps its extra step. A test should check that both harnesses open the file read-only and still match the engine's cache size.